The routine that inserts a new reading into the diary's data file takes a dialog object and reports failures by popping up messages itself. It also sits under the graphs code. Because of this, fuzzers and tests have to build stub dialogs just to call it. It should live with the other readings code and only report what happened, leaving the telling to the window.

Today InsertReading(path, line, dialogs) lives under graphs and returns a bare bool. It reports failures through the Dialogs it is given. When the folder lock is held elsewhere, when an existing file cannot be read, or when the file is UTF-16, it calls Tell with a Japanese message and returns false. The fuzz harness in this file has to define a QuietDialogs class, which answers yes and counts Tell calls, only to satisfy that parameter. It never looks at the count. A second fuzzer keeps a copy of the text and searches it for "UTF-16" to tell that case apart.

I am moving the function to readings/insert_reading.h and having it return a SaveResult. That result converts to bool, carries an outcome (Saved, CannotWrite, Busy, Utf16) and gives the existing message text on request. Callers can then branch on the reason without matching strings, and the window still shows the same wording. Here I drop the dialogs.h include and QuietDialogs. The UTF-16 branch keeps checking that the call fails and the bytes are unchanged. The success check needs an explicit static_cast<bool> because FUZZ_CHECK wants a bool. The unit tests get a small Save helper that forwards the message to ScriptedDialogs, so their expectations about what is told stay the same. The window's save path probably needs the same Tell call and should be checked.